The test for whether two face points coincide (within 1 mm in x, y and z) is written out in full in two places: the self-repeat check on one face and the shared-edge check between two faces. If the tolerance or the rule changes, the copies can drift apart. One definition of "points meet" is wanted, with no change in behaviour.

Today PassesAPointTwice compares every pair i < j within one face, and ShareAnEdge compares points of face a against face b. Both use the same three-part test: the absolute differences in x, y and z are each below 1.0f. The condition is copied verbatim, so a change to the tolerance in one place could easily miss the other. I will pull it into a small helper that takes two faces and an index into each. The self case then just passes the same face twice. Indexing the x, y and z vectors keeps the comparison exactly as it is, and I avoid building point objects.

The strict less-than and the 1.0f bound must stay the same. ShareAnEdge's early exit via shared < 2 and its break after a match stay as they are, and so does PassesAPointTwice's return on the first repeat. This goes with a similar cleanup elsewhere, where the repeated "ends inside an extent" test in the segment-cutting code is being factored the same way. Tests should pin down that points 0.99 mm apart in every axis count as meeting, that a 1.0 mm gap in any single axis does not, and that ShareAnEdge still needs two distinct matching points of a.